The settings file that gets written has a header comment inviting feedback, and that comment carries a contact address typed straight into the writer. It should show the program's single official contact instead, so a change of address takes one edit and the file never falls out of step with the rest of the program.

Right now write() puts out a fixed header: the app title with 設定ファイル, the creation time, a blank line, then a feedback sentence with the address hard-coded in the literal. That copy of the address has nothing to do with any other place in the program that names it, so the two can drift apart. ProgramVersion already has contact as a UTF-16 value, so I'll include core/ProgramVersion.h and turn the sentence into a template with %1. I'll fill it through QString::arg with QString::fromUtf16(ProgramVersion::contact) rather than joining pieces by hand, so the Japanese sentence stays whole and readable.

Every other header line and the rest of the output stay the same, with a blank line and then the base-address key still coming right after. A test should write a Values and check that the feedback line holds whatever ProgramVersion::contact holds, inside the same wording. Tests that compare whole files may need their expected text updated.